When HOME is not set and XDG_DATA_HOME names no usable folder, Trelmo cannot work out where its catalogue and settings belong, yet it goes on starting anyway. It should stop and tell the user plainly to set HOME and start again.

Today startTrelmo takes whatever folder it is given and goes straight to the splash and the rest of startup. It never checks that the folder is not empty. When the user has no home, FilePath::userDataFolder can hand back an empty string, and startup then probably offers to create an empty catalogue in a blank path. I want startTrelmo to refuse an empty programFolder up front. It should tell the user through the Prompter it already has, naming HOME and XDG_DATA_HOME, and return nullptr before any splash appears. I am putting the check here rather than in each caller because this is the one entry point every start passes through. I need to include app/prompter.h so that ask can be called.

For the empty case to be reliable, userDataFolder has to follow the base directory rules itself instead of relying on QStandardPaths. It should use XDG_DATA_HOME only when it is absolute, otherwise HOME plus /.local/share/Trelmo, and return empty when HOME is not absolute. trelmo-newdb needs its own clear message for the empty case. The tests should pin down two cases. With no home, no window is made, the prompt mentions "HOME is not set", and no catalogue file appears. A relative XDG_DATA_HOME should fall back to ~/.local/share/Trelmo.